The Form2 screen tests keep their own private helpers for asking whether a control is visible and which control has the focus. Other screens' tests need the same questions, and the focus helper fails outright when no control holds the focus. Reading a control's text also behaves unevenly: only a hidden caption reads as empty, while a hidden box or button still reports its text. The tests themselves are long, repeat checks and overrun the line width. I want these questions answered the same way for every screen, a hidden control always to read as empty, and leaner, tidier Form2 tests.

Right now Form2Test carries `visible(name)` and `focused()`, both tied to S2. `focused()` calls `objectName()` on whatever `focusWidget()` returns without checking for null, so a screen with nothing focused brings the test down instead of failing it. The shared `text()` in Program checks visibility only for a `Caption`. A hidden `QLineEdit`, `QPlainTextEdit` or button still returns its text or accessible name. That is why the Form2 tests mix `texts(...)` calls with separate `EXPECT_FALSE(visible(...))` lines.

I'll move both helpers into Program as `visible(ScreenId, name)` and `focused(ScreenId)`, and have `focused` return an empty string when nothing has the focus. I'll also reorder `text()`: first look the control up and return "(no name)" if it is missing, then return empty for any hidden widget, and only after that dispatch on the widget's kind. I prefer this to keeping per-fixture helpers because the same question comes up on every screen. One rule, "hidden reads as empty", also lets several checks fold into one `texts` comparison. Examples are `step4` after the last step, `cnew` after a new question, the `help` panel, and `imgb1` together with the focused box after `hide1` ticks.

The new `text()` rule has a side effect I need to handle. `Txthelp` lives inside the `help` panel, so once the panel is hidden its text reads as empty. In the help test the panel is currently hidden midway, and the test then still expects `Txthelp` to say "احسنت…" after step 4 and the start prompt after `cnew`. So the `Comhelp` toggle and its check move to the end, after `Timer1` ticks. In `solveUpTo`, the guard `visible("step1") && text == "الخطوة الاولى"` becomes just the text comparison, since a hidden button now reads as empty. In the answers table I'll use "" instead of `nullptr` for the missing second box and test the first character, so every cell is a real string. I'll also build the button name with `std::string` rather than `QByteArray`.

Some checks can go, along with the extra work they needed. In the keyboard test, the check of the focus right after `step1` is implied by the key sequence, which only works if `txtb1` has the focus. The hidden list gets shorter, because several entries (`txtamalya`, `step4`, `yosawi2`, `imgtrue`, `imgfalse`) add nothing beyond the step's own controls. In the wrong-box test I'll drop the second half that retypes `txtm1` and rechecks the counters. What that test is about is the order: counted before the sound, marked after, then cleared. The mark comparison becomes a simple concatenation of the two sources.

In the marks test, the four sign names appear in two loops, so they go into one `signs` array. The picture name is computed once. The gap check inlines the adjusted ink rect. Long lines get wrapped to fit the column limit.

Edge cases need care. `focused(S2)` must not crash when focus is lost. `text()` must still report a missing control distinctly, rather than as an empty string that would pass for "hidden". The tests should pin down several things: the focus lands on `txtb2` after the keyboard run; after `hide1` a tick keeps its box, while a cross empties its own and takes the focus; `step4` and `cnew` read empty once they are done; every box is empty and hidden after a new question; and hiding help flips `Comhelp`'s caption. Other screens' tests that relied on hidden boxes still reporting text probably need a look, because `text()` now changes for them too.